Clicking Save on the endurance list while that set is still running gives the operator no useful answer. Depending on what the save routine does mid-set, the click either quietly does nothing or stores a set that hasn't ended. The window should refuse to save a running endurance set and tell the operator why. The message should say that the set is stored once it has ended and that "Test completed" ends it.

Today `saveList` checks only that a person is shown, then calls `SaveEnduranceSet(test_)` or `SaveLiftList`. On success it marks the notes for that type as dealt with. Nothing looks at whether the endurance set is still going, so a click mid-set goes straight to the save routine. I haven't confirmed what that routine does with a running set; it probably fails silently or stores a partial set. Either way the operator learns nothing.

I'll add a guard ahead of the save. It applies when the type is Endurance, `test_.set.running()` is true and `test_.endurance` is not empty. An empty running set falls through to the normal path as before. The guard calls `showReadiness()` and then writes a translated message to `status_` through `notes_.line`, using the same shown type, person name and unit-gone flag as the window's other status lines. It then returns without saving. This way the message replaces whatever status was showing and stays until the operator's next step or the next repetition redraws it.

The text is a `shownText` constant, which needs the `platform/shown_text.h` include and probably a translation entry. I chose a status line over a `prompt` dialog because a dialog would interrupt a set that is still running. Tests should pin down three things. A running, non-empty endurance set is not saved and shows the message. Lift lists are unaffected. An ended set still saves.